The string grids (M-bus devices, Modbus devices, input registers) open with column widths fixed as pixel numbers, set once when the grid is made. These numbers do not follow the font, the style or the text that actually arrives, so headers and values get cut off, or columns sit needlessly wide. Each grid's columns should be as wide as their header and cells need, and widen when longer values come in. The user should still be able to drag a column to a chosen width and keep it, and double-clicking the handle should fit it again.

Today `grid()` takes a `GridLayout` and copies `layout.widths` into `setColumnWidth` for each column, once, at construction. Every caller passes a per-grid function from `base/grid_layouts.h`, and the inventory test checks those exact numbers. Nothing looks at the grid afterwards: a new font, a style change or a longer value than the numbers allowed for leaves the text elided. The fixed widths are the cause, so the `GridLayout` parameter goes away, and the column widths come from measuring the header and the cells.

The obvious Qt answer is `QHeaderView::ResizeToContents`, but that mode takes column sizing away from the user, and I want dragging kept. Calling `resizeColumnsToContents()` after each fill is the other option the code suggests, but the models are filled cell by cell, and measuring on every `dataChanged` would be costly. It would also make columns shrink and jump as short values replace long ones. So I am adding a small helper object, parented to the view, that listens to the model and the header and does the measuring itself. Changes are gathered into a set of touched columns, and one fit runs later through a queued `invokeMethod`. A burst of writes therefore causes a single measurement.

The rules: `dataChanged` and horizontal `headerDataChanged` only widen the columns they cover, and never narrow them. `rowsRemoved`, `modelReset`, and a `FontChange` or `StyleChange` on the view fit every column again, narrower too, since the content or the metrics may have shrunk. The needed width is the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. That call is protected in `QTableView`, so I reach it through a `QAbstractItemView` pointer, where it is public. It measures only the rows in sight, or every row while the grid is hidden. That is a fair trade, because the user can scroll to a long value and double-click the handle. The constructor fits once straight away, so a grid starts correctly sized before it is shown.

Keeping the user's drag is the subtle part. `sectionResized` fires for my own `setColumnWidth` as well, so a `fitting_` flag masks it. To tell a drag from other resizes, I filter mouse presses and releases on the header's viewport and record a column only while a button is down. Double-clicking a handle makes Qt fit that section. I remove the column from the dragged set so it follows its contents again. The double-click event itself is neither a press nor a release, so it should not mark the column as dragged, though it still needs a look. Columns beyond the model's `columnCount` are simply not visited.

Elsewhere: the header's declaration and comment change, the three callers in the register and loops/devices views drop the layout argument and the `grid_layouts.h` include, and `grid_layouts.h` itself probably becomes unused and needs checking for removal. The inventory test loses its width table and is renamed to `GridsWithHeadersAndWholeRowSelection`.

New tests should pin down the behaviour rather than pixel values. Each column should be at least as wide as its header hint after construction. A long value written to a cell should widen its column once the event loop has run, and a later short value should not narrow it. Removing rows or resetting the model should let it narrow. A column resized while a mouse button is held on the header should keep its width through later data changes, until its handle is double-clicked.